Calendar attendees who are Notes names with no Internet address come out with an empty address, so the exported meetings list them in a form that calendar programs cannot use. Each such person should still get a usable address, clearly marked as not a real one.

Right now the calendar reader test expects Bob Roe, Eve Poe and Carl Dee to carry an empty address, because the source gives only their hierarchical Notes names. That follows from address conversion, which leaves the address blank when neither the Internet list nor a translation fills it. The fix belongs in the shared address-entry path, so mail, calendar and group output all gain it together. Fixing it only in the ICS writer would leave the others blank. The placeholder comes from the common name and organisation, such as Bob.Roe@Corp.invalid. A flat name or an Internet phrase falls back to notes.invalid. Each entry is flagged Placeholder so writers can tell it apart and the converter can count it.

This test needs its expected Required and Optional lists updated to the placeholder addresses with the flag set. The organizer keeps the real address. The address-conversion tests pin down the edge cases: a CSV miss, an abbreviated name carrying a domain, a phrase-only entry, and empty pieces that still produce no entry. They should also check that the Placeholder flag matches what is expected.